Running a command and capturing its output is unreliable: the pipe descriptors set up for the child can end up closed, or closed twice, before the child is spawned. The capture path should keep each pipe end open and owned exactly once.

In RunAndCapture, each pipe end goes into an Fd, and then the Fd is reset to whatever aboveStandard returns for it. The trouble is that Fd::reset closes the current descriptor whenever it is non-negative, even if the new value is that same number. So if aboveStandard hands back the same descriptor, the Fd keeps a number that was just closed. If it instead duplicates the descriptor and closes the old one, which is probably the case, reset closes it a second time and may hit a descriptor that has been reused. Either way the pipe breaks.

Rather than special-casing equal values inside reset, I will give Fd a release() that returns the descriptor and forgets it. Each pipe end is then released into aboveStandard, and the result is adopted. The existing checks that the result is non-negative still apply. I still need to look at whether aboveStandard closes its input when it fails, so that nothing leaks on that path. A test should run a command through RunAndCapture and check that its output is captured in full.